The script value type only knows undefined, null, booleans, numbers and strings. That is not enough to run ActionScript 1/2 with objects and movie clip references. Values have to carry objects and clips, and convert them the way the player does when printed, used as numbers or tested as conditions. A clip should print as a dotted path from `_level0`.

Scripts that build long strings by appending in a loop also need to stay fast. The bitwise operators need the player's 32-bit integer conversion, including for negative, huge and non-finite numbers.

Today `Value` holds a variant of bool, double and `std::string`. Every conversion reads it with `std::get` directly. `toString`, `toNumber` and `toBoolean` switch over Null, Boolean, Number and String only. The interpreter is growing an object model with a heap, builtins and clip values, so the value type needs Object and MovieClip cases. I am also moving strings to a shared-buffer representation. Access goes through `asBoolean`, `asNumber`, `asString` and `asClip` so the conversions don't depend on the storage. Because of that, `asString` yields a view, and `toString` has to copy it into a `std::string`. `toNumber` should take a `string_view`, which depends on `parseNumber` accepting one; that still needs a check.

For the new types, an object prints as "[object Object]". Both objects and clips are NaN as numbers and true as booleans. A clip's `path` uses slashes, so it prints as "_level0" with each slash turned into a dot. A path of length one or less, such as the root "/", gives just "_level0".

The concatenation cost is the real motivation for the buffer. Copying the whole left string on every `add` makes a loop that builds a string quadratic. Instead, a string value is a `Text` holding a shared buffer and a length. `concat` appends in place only when the left value's length equals the buffer's size, meaning it is the value that ends the buffer. Any older value that shares the buffer keeps its shorter length, so it is untouched. Otherwise it builds a fresh string.

The appended view may point into the same buffer, as in `s + s`, and `append` can reallocate. So the tail is copied before appending. When the left operand is not a string, the result is just `b`, so callers must convert the left side to a string first; the call sites need a look. Not every interaction can be handled this way, and copy-on-write everywhere would be simpler but keeps the quadratic cost.

`toUint32` returns 0 for NaN and infinities. Otherwise it truncates, takes `fmod` by 2^32 and folds negatives up. `toInt32` reinterprets that result.

Tests should pin down several cases. Clip printing needs "/" and a nested path. A long append chain must come out correct. Two values that branch from one buffer must stay distinct after either is extended. `s + s` must work. `toInt32` must give the right results for -1, 2^32+5, 1e20, -0.5 and NaN.